When the app converts a presentation that yields no text, such as an empty deck or an old or damaged file the converter cannot read, the run still reports a plain success with a blank file. The user has no way to tell that anything is wrong. When the target cannot be created or written, the system's reason is lost, and a folder that accepts no files at all looks like any other write failure. The app also converts through its own path, not the one the command-line job uses. Results should flag textless output, carry the reason for write failures, and behave like that shared job, including stopping promptly on cancel.

Today each type tag maps to a `SourceConverter`, a pointer taking a UTF-16 source path, a form, a code page and an output buffer. The `ConvertIn` template builds a `ConvertRequest` chosen by extension and calls `ConvertFile`. The target is then written atomically through `WriteTargetFile`. `ConvertResult` carries only a status and the converter's code. So a deck that converts to nothing but a byte-order mark is indistinguishable from real output, and any errno behind a create or write failure is dropped. This parallels what tools/ConvertToTarget.h does for the command line.

Rather than patch the app's own path, I will make `ConverterForType` hold the shared `FileConverter`, which takes a native path, a `ConvertRequest` and an output buffer. `StandardTargetConverter` then runs the shared job. That job probably stops between slides or parts once `cancel` is set and writes through a file beside the target. The result gains `noText`, an `error` holding errno for kCreateFailed and kWriteFailed (0 when there is none), and `folderUnwritable`. The header drops text/Encode.h in favour of the output-buffer, result-code and convert-to-target headers. The test fakes must switch to the new signature.

Deciding "no text" depends on the form, so I'm exposing `HoldsNoText(bytes, form, codePage)`. For the text forms, UTF-16 is detected by an FF FE or FE FF mark, or by code page 1200 or 1201, and checked in 16-bit units. Everything else skips a UTF-8 mark and checks bytes, which works because ASCII blanks stay single bytes below 0x80 in every code page and no double-byte lead byte falls there. Markdown counts as empty when it holds only "## N." headings, optionally followed by " (hidden)". JSON counts as empty when every value string is empty, with keys ignored. Tests should cover a fake converter that emits only a BOM and CRLF and expect `noText`. They should also pin each form's edge cases, such as a heading with a title or a non-empty JSON value counting as text.